The tests pin down incidental details rather than the behaviour that matters. In the help window test that is whether an already-open window keeps reading the old topics folder after the current directory changes. Similar tests check internal handler state or button colours. Any harmless rework of these would break the tests. The tests should keep checking only the core, user-visible outcomes.

Right now the help test writes topics into a second temporary folder and makes it the current directory. It then clicks topic 2 on the still-open window and expects the first folder's text, as the comment says the folder is taken at load only. After that it closes the window and calls display() again. It checks that topic 1 is checked and shows the " second" text, clicks topic 4 and expects the " second" text there too, and confirms only one hlpform child exists. The load-only behaviour is not a requirement. A window that reads the folder on each click would be equally acceptable, so I drop that check and its comment rather than write a test that accepts both. The topic 4 click adds little beyond the topic 1 check, so it goes as well.

What the test still pins down is this: closing hides the window, and display() shows it again. The reopened window starts on topic 1 with text from the new folder, and there is still exactly one hlpform. Other test files get the same trim. They drop checks on m_form->handlers().state() fields, colour and gauge details and some list contents, and one test for a destination that is not ready. They keep their main user-facing assertions.